The printed sheets can only hold a time grid, headed sections of rows and a summary. We want a new occupancy sheet that opens with a chart above its rows. The chart should fill a set part of the first page's height. Its table is mostly figures, and figures in a column should line up on the right as they do in any ledger. Today every cell is drawn flush left, so counts and percentages are hard to compare down a column.

The page layout places blocks one after another. An optional Grid comes first, then for each section a Heading, a ColumnHeader and its Rows, and a Summary at the end. Painting switches on the block's kind. No kind exists for an arbitrary drawing, so the sheet values cannot carry a chart. In the row painter, a cell's text takes one of three routes: precomputed line ranges, a single line drawn straight at the pad offset, or wrapped text. All three start at the left edge of the cell.

I'll add a Picture kind to Block and place it right after the grid, if the sheet has one. Its height is the body height below the header, times the sheet's pictureShare, plus the same mm(3) gap the grid uses. Painting hands the painter a rectangle the full page width and the block height less that gap. A callback on the sheet is simpler than teaching this painter about charts. It also keeps the sheet values free of widgets, since only QPainter and QRectF are forward-declared. I still need to check how place handles a block taller than what remains of a page. A picture near half the body height should land on the first page when it goes first, but a sheet that also has a grid could push it over.

For alignment, I'll change only the single-line route. There I indent by the column width less both pads minus the text's horizontal advance when the column's alignRight is set. Wrapped cells stay left-aligned, which is fine because figures don't wrap. This branch also draws column-header captions, so a right-aligned column gets a right-aligned caption too. That is what we want. Tests should pin the picture block's height, the rectangle passed to the callback, and the right edge of a right-aligned single-line cell.